The start-up benchmark measures less than the time a user actually waits. Today it calls the start-up routine directly instead of going through the program's real main path, so the folder lock and the event loop setup are left out. It stops timing at the first paint of the list and never measures when the program goes idle. It runs only offscreen, with section lists of 0, 1,000 and 10,000 Sections. It has no first-run case with no data folder and no case where a large styled Section was the last one selected, and it reports no memory use. What is wanted is a measurement that matches what a user sees. It should time from launch to the Section list painted and to the loop going idle, and it should time the first open of a 1 MB or a 10 MB last-selected Section. It should report peak memory, run on X when Xvfb is available as well as offscreen, and let the cases and platforms be chosen.

Right now the child sets XDG_CONFIG_HOME from its own argument, builds a QApplication, and calls fw::StartApplication(&Startup). It then installs a paint filter on the viewport of Window1's list and runs QCoreApplication::exec() until that first paint. Finally it prints main, app, start and shown. The parent gives each child a launch time through TAVRIN_BENCH_LAUNCH_NS and forces QT_QPA_PLATFORM to offscreen. It reports the median, min and max of seven runs per size. The gap is that this start path is not the program's own. Main() probably takes the folder lock and does more than StartApplication, so the benchmark skips work a real launch pays for. It also stops at the paint, although the program may keep working after that, and it never looks at memory or at X.

I plan to have the child return Main() so the real main path runs, lock included. Because Main() owns the event loop, I can't install a filter on Window1 before start-up has run. Instead I'll put an application-wide event filter on qtApp that ignores everything except the first Paint whose object is the viewport of the LB1 tree of the Window1 found through fw::GetImplicitWindow. A zero-timer singleShot queued before Main() fires on the first turn of the program's loop, and I treat that moment as "start-up done". From there bench::RunUntilIdle waits until the paint has happened and the loop is quiet. The results go to stdout, and then std::_Exit(0) ends the process, so the program's own shutdown and any save it might do stay out of the figures. A ScriptedUiService is installed so that a dialog nobody answers cannot hang a run.

For the big-Section cases the program does not reopen the last Section on its own. The child therefore finds the row whose cell is "Big" and calls SetListIndex on it, the way a user's click would. I time the call itself, then the time until idle, and use a LoopProbe watched after the call to get the worst wait. The data folder for those cases has Sections.txt with Small and Big, the two RTF files, and tavrin.txt with #MySection Big. For the first-run case no folder is written at all.

The timing, process launching, RTF generation, medians and field parsing are already duplicated in the big-Section benchmark, which is moving to a shared benchsupport header. I'll use the same helpers here (NowMs, LaunchedMs, RunChild, Platforms, Wanted, Field, Median, PeakRssKb, WriteDataFile, PlainRtf, StyledRtf), not keep a private copy. That also gives me Xvfb/xcb and the BENCH_CASES and BENCH_PLATFORMS selection. The child's argument list changes to the case name and start or open, so main must check argc == 4.

Edge cases to handle. Each platform gets its own uncounted warm-up run, since loading from disk differs between them. Each run gets a fresh QTemporaryDir, because the open case writes state and the next run must not see it. Keys that a case does not measure are left out of the report; I'm assuming Field returns a negative value for an absent key, which still needs a check in benchsupport. A line containing FAILED or FROZE stops that case and is printed in place of figures. The idle time is taken as at least paint.at, so it can never come out before the paint.

A check should confirm that each case reports rows matching its list: 0 for first-run and sections-0, 1000 and 10000 for the list cases, 2 for the last-* cases. It should also confirm that shown ≤ idle, and that the open fields appear only in the last-1MB and last-10MB cases.